Dragging the search cursor on the strip today only moves it to where the pointer is, and Ctrl makes the range slide along with it. To scan through time without sweeping the pointer across the whole strip, holding Alt during the drag should make the cursor run on its own. Its speed should depend on how far the pointer has moved from where the run began, and the range should stay put. Ctrl+Alt should make the range run with the cursor. Going back to a plain drag, or releasing the button, should stop the run.

Today a drag on the search cursor view is purely positional. The cursor goes to the date under the pointer, and with Ctrl held the range slides with it while the bar (the ZEVTlineCurseurView) shows the handle mode during the move. Nothing keeps moving once the pointer stops, so reaching a far date means a long sweep or many drags. What I want is a "jog" mode. While Alt is held, the first Alt move marks an anchor, and the cursor then advances continuously at a rate driven by the pointer's offset from that anchor. Without Ctrl the range only follows the clock. With Ctrl+Alt the range moves by exactly what the cursor moves.

The run has to tick over time, so it should probably be driven through the same scheduler the tests advance (sched) rather than a bare timer. That keeps the behaviour deterministic and testable. I measure pace from the run's anchor rather than from the press point, so that a small first Alt movement gives a near-zero speed instead of a jump. Several transitions need care. If Alt is dropped mid-drag, the run must stop and the cursor must snap back to the date under the pointer. Releasing the button must stop the run, and afterwards the cursor should simply follow real time again. After the release the viewer must accept moves again (siAccepteDeplacement), so whatever blocks them during the drag has to be cleared on every exit path. The move handler probably needs to look at the modifiers on each event, and the release path needs to tear the run down.

The test should cover several things. A 20-pixel Alt offset advances the cursor by more than 1 second per half second of scheduler time, and it keeps going. The range moves only by the elapsed clock. Release reverts the cursor to clock pace. Under Ctrl+Alt the range's movement matches the cursor's. A plain drag lands the cursor on dateAt of the pointer, with the range back on the clock. Finally, moves are accepted after release.